When the program is asked to end, every picture decode that is under way gives up at once, even a quick one. A built-in set installed during a start-up that a logout cuts short is therefore left incomplete. Ordinary pictures should still finish decoding, and only long decodes should be allowed to hold up the ending, and only briefly.

Today BoundedDevice::readData checks Interruption::requested() on every read and stops the decode with Outcome::Interrupted as soon as the flag is set, before it even looks at the deadline. An ending that arrives mid-decode therefore throws away pictures that would have finished a moment later, and the sets written during a cut-short start-up lose them. I will add a short grace of 300 ms alongside Budget and give the device a second QDeadlineTimer built from it. Interruption only counts once that timer has expired. I prefer this to dropping interruption altogether: it still bounds how long a long decode can delay the ending, and the 2000 ms Budget stays as the outer limit. The Interrupted comment should mention the grace.

The tests have to change as well. A small picture decoded while ending is requested should now come back as Decoded. The long-decode test needs a larger image, and probably a clip rect like the one the sets use, so that the decode clearly runs past the grace. It should still end Interrupted, with a null image, and faster than a whole decode.